`--fill-holes` works for the existing holed input in this test, but raw float input (`--raw f32le`) has no equivalent check. The wanted behaviour is that a NaN sample in a raw velocity file counts as a hole. It should be filled by the same rule (`nearest` or a fixed value) and reported with the same per-input message as any other hole. The conversion must also leave the input file on disk exactly as it was. This matters because NaN is the usual way binary float grids mark missing nodes.

The test `AHoleTakesItsNearestNodeOrTheValueGiven` converts one holed input, `holed`, with `--fill-holes nearest` and with `--fill-holes 2000`. It checks three things: the printed message, the value at node (115, 60), and that every other word matches the hole-free `plain.mvg`. Raw binary input never goes through this path in the test. So nothing here pins down that a NaN in an `f32le` file is treated as a hole rather than passed through into the model. I'd rather cover that case in this same test than write a separate one, so both input kinds are held to one expectation.

The easiest way to build a matching raw input is to take the bytes of `plain.mvg` and strip its header with `kGridFileHeaderSize`. The rest should be the little-endian floats for a grid with `--nx 500`. I then overwrite the four bytes at byte 4·(60·500+115) with a quiet NaN. With `plain` as the reference, the same assertions apply to both inputs. I'll loop over the two option vectors and prepend them to the shared `--dx 20 --dz 20 --fill-holes` options. The message check uses `input[1]`, so each run must name its own path. For `nearest`, the expected value stays `plain.At(115, 59, 0)`, the node above. That means NaN detection has to mark exactly one hole, at the right index.

One edge case worries me. If the reader fills holes in the buffer it reads from, and that buffer maps the file or gets written back, the NaN would vanish from disk. The second fill mode's run would then see no hole at all. So after both modes I assert that the file bytes still equal `raw`. The NaN I write has its sign bit clear. Whether the reader also treats a sign-set or signalling NaN as a hole still needs a look in the reader code. The binary reader is probably being reworked alongside this, so its value conversion should keep being checked against `IbmToFloat` sample by sample.